Tests that drive dialogs through real window-system input have two gaps. Clicking a check box at its centre can land outside the box and label, so the tick never happens. There is also no way to type text into a field, so tests fall back to calling setText directly. Tests should be able to tick check boxes and type text the way a user does.

The helpers in window_input send QTest mouse and key events to the widget's exposed window. Click(widget) aims at widget.rect().center(). A QCheckBox only reacts to presses on its indicator and label. When a layout stretches it wider, the centre can fall in empty space, and the click does nothing. I'll add Tick, which clicks at (height/2, height/2). For a left-to-right box that is probably on the indicator. A right-to-left layout would put the box elsewhere, but our dialogs don't use one. The camera test can then tick 1118 and 1121, and the correction test can tick 1138.

Key only sends a single Qt::Key. I'll add Type, which sends one keyClick per character to the window, whatever widget has focus. It converts each character with toLatin1, so only Latin letters and digits work, and I'll say that in the comment. The IDD160 handler will then click the line edit, press Ctrl+A, and type the corrected number instead of calling setText. Tests should assert that the boxes are actually checked after Tick.